The SDI camera control panel has Gamma/LUT, Output and Sync page buttons, but the pages behind them are empty. Users cannot pick full or black gamma or the black gamma level, and cannot choose, load or rename RAW and RGB lookup tables. They cannot set white clipping, master pedestal, sharpness, knee level or slope, over/under shoot, dynamic range compression, external sync mode or sync shift. The camera's sync status is never shown either. These pages need their controls, filled from the camera when it is read, and the sync status needs to refresh while the panel polls.

Right now createGammaLutPage, createOutputPage and createSyncPage each call addControlWidget and stop there. The pages exist and their buttons work, but nothing is on them. updateAll refreshes the General and Color pages only, and onTimeout has no sync status to refresh. The header has no slots or refresh functions for this yet: onActivated_FullGamma through onButtonClicked_SyncButtons, plus refreshGammaLutPage, refreshOutputPage, refreshSyncPage and updateSyncStatus. Also missing are the widgets, the wiring that connects them, and the calls that fill them.

I'll build each page the way the Color page is built. Gamma/LUT gets a QFormLayout: a full gamma combo, then a black gamma combo with a "Level" label and three radio buttons (12.5%, 25%, 50%), then two lookup table rows. Both LUT rows have the same shape, a combo over "Load From File" and "Rename" buttons, so a small lutRow helper in an anonymous namespace builds them and fills the member pointers by reference. The Output and Sync pages use a group box that holds one widget with no spacing, so contentGroup does that, and addRadioButton adds a tooltipped radio button to a QButtonGroup with a fixed id. The ids are what the slots receive, so they have to match what the setting handlers expect. I'll keep them 0-based and in the order the camera values use, and the handlers still need a look to confirm that. The button groups are std::shared_ptr members rather than parented QObjects, which matches how the header declares them.

The knee slope combo I fill here, because it never changes: "1" with data 0, then 15/16 down to 1/16 with data 16 - n. The gamma, sharpness and LUT combos depend on the model and firmware, so the refresh functions fill them. The sync status label is set to plain text so a reply can never come out as markup, the same rule the critical message boxes follow for camera-supplied names.

For wiring I add rows to the table in wiring() instead of connecting by hand. Each combo uses activated(int), not currentIndexChanged, so that refilling a combo during a refresh does not send settings back to the camera. Button groups use idClicked(int). The white level, knee level and sync shift widgets probably share a LevelWidget base with connectSignals/disconnectSignals, so they go in as QUARN_WIRE_EDITOR rows. I'll tidy that macro so it casts once into a local variable.

In updateAll, refreshGammaLutPage(is4K) runs for every model; it decides for itself whether gamma is shown on 4K (firmware 2 and up) and which full gamma curves to leave out. refreshOutputPage and refreshSyncPage run only in the non-4K branch, just before the poll cycle, so the live sync values land right after. In onTimeout, once the camera has been found and the panel is enabled, I call updateSyncStatus only when isControlWidgetAvailable(Sync) is true. That keeps a 4K camera, which has no Sync page, from being asked for a sync status.

For testing, the screenshot tool is the natural place. It should open the Gamma/LUT, Output and Sync pages on the enhanced 2K simulated camera. It should also set the simulated "syd" control first to a locked value and then to a lost one, calling onTimeout after each change, so the status text and icon are pinned for both states. Beyond that, a test should check that selecting an item sends its setting while a refresh does not, and that a 4K camera on older firmware hides the gamma rows.